When flow runs its own automatic mix and, near the end of it, I drop a record onto the incoming deck from a slow disk, the record can still be decoding when the mix completes. Meanwhile flow's next cue is loading onto the other deck. In that case the record I loaded is not reliably owed to the room. The set can treat the crossfader's deck as finished and move on, leaving silence or never playing my record. After a mix I trigger by hand, the same situation already works. It should work the same after flow's mix: the record plays once it lands, with no gap.

An existing test already covers this case after a hand-triggered mix. It uses `flowFromTwentySeconds` and `mix(1)`, slows the disk, loads Zulu onto deck 1 once the mix passes 0.9, waits for idle, and checks that Zulu is heard with no silence as long as `kBar`. The failing case is the one where flow makes the mix itself. A random-user seed found it: a record owed to the room on the crossfader's deck while flow's next cue was on its way to the other deck.

I think I can trace the cause. In `flowDeckLanded`, every landing calls `ledger_.setOwed(overIncoming ? id : std::nullopt)`. When flow's next cue lands on the outgoing deck, it is not a hand load over the incoming deck, so the call clears the owed mark on Zulu, which is a different deck. I want a landing to clear the owed record only when it lands over the incoming deck or replaces the record that was owed. A landing anywhere else should leave it alone.

That alone is not enough. `setDeck`, when neither deck plays, picks the other deck if the live deck holds nothing heard and the other deck's record was heard. After flow's mix, the outgoing record has been heard and Zulu has not, so the set jumps back to the outgoing deck. In the same way, `readSet` marks the live deck done once its record counts as heard. I plan to add a private helper, `owesRoom(deck)`. It is true when the deck holds a record whose reading has not played out and which is either owed in the ledger or flow's cue on that deck. `setDeck` will then refuse to leave a live deck that owes the room, and `liveDone` will be false while it does.

Counting flow's cue as owed matters for the other seed. There, a request for a record played before sits on the crossfader's deck. `heardOn` is true for it because of `heard_`, so the set took the deck as done. Excluding played-out readings keeps `owesRoom` from pinning the set forever on a deck that has finished. A related gap test needs a look: with the set staying on deck 1, the record loaded over the incoming deck may just play there instead of being mixed in. Its expectation should accept that deck 1 holds the record and is audible.

I could instead special-case flow's own mix in the transition logic. That would miss hand loads racing flow's cues in other orders. Fixing what "owed" and "done" mean covers both paths.

For tests, I'll loop the existing test over `flowsMix`. The flow case uses a 30-second Alpha and a 20-second Bravo, a queue of Bravo and Charlie, and auto-queue on, so flow mixes by itself. The wait for 0.9 goes up to 60 seconds. After that the steps match the hand case: assert Zulu is still loading at idle, then that it is heard with silence shorter than `kBar`. I'll also add a random-user test replaying seeds 120331 and 120870 for 300 seconds.